The document codec only works on a whole file held in one buffer. Reading a file means loading all of it before line ends are normalised to CR LF, the line-end style is detected, the UTF-8 check runs and characters are counted. Saving means building the full encoded copy before anything is written. For large documents that doubles memory and delays every step.

Reading and saving should both work on pieces of any size. The result must match the whole-buffer result exactly, wherever a piece boundary falls. An atomic save fed in pieces must also leave the old file untouched if the producer gives up.

Today the codec works on one complete QByteArray. countLineEnds walks the bytes and tallies CR LF, lone CR and lone LF. It uses a lookahead at i + 1 to tell a CR LF from a lone CR. toCrLf then copies runs of bytes into a buffer reserved from those counts, rewriting every lone CR or LF as CR LF. CountCharacters with utf8 set also loops over the whole buffer. That lookahead, and the assumption that the whole file is present, are why none of this can be fed a piece at a time.

I want a decoder and an encoder that each keep a little state between pieces. Each exposes feed and finish and appends to a caller's buffer. Concatenating the pieces and calling the old functions would be simpler, but it keeps exactly the memory cost I am trying to remove. So the counting becomes incremental. find uses memchr to jump between line-end bytes. countContinuations counts continuation bytes eight at a time, summing its per-byte counters before any of them could pass 255. incompleteTail reports how many trailing bytes (0 to 3) start a sequence that runs past the current piece. reserveMore grows the output by doubling, because it is appended to repeatedly.

The hard cases all sit on piece boundaries. A CR at the end of a piece cannot be classified until the next byte arrives, or until finish. A final lone CR must still become CR LF and count toward the Cr style. A UTF-8 sequence split across pieces has to be held back and judged whole. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, Latin-1 text and sequences cut off by a letter, a line end or the end of the file must all clear the UTF-8 flag the same way for every cut. Empty pieces must do nothing. NUL bytes are data, but the decoder should report whether it saw one. Output must be appended, never replace what the caller's buffer already holds.

On the encoding side, a text that does not end in CR LF gets one appended before CR LF is mapped to the chosen line end. An empty text therefore encodes to a single line end. Under Cr, a trailing lone CR becomes CR followed by CR, and a lone LF passes through untouched. The encoder must hold a trailing CR across pieces for the same reason the decoder does.

Saving also needs an atomic write that takes a producer instead of a finished buffer. The producer receives a write callback for each piece. If it returns false, the write fails with a reason and the old file stays in place. That writer probably belongs with the other atomic-write code, which the test file will now include. The existing callers of the whole-buffer decode and encode functions still need a look, to see which should switch to the piecewise path.

The tests should cut every input three ways: whole, at every position with an empty piece inserted at the cut, and one byte per piece. Each cut must produce the same text, line-end style, UTF-8 flag, character count and NUL flag as the whole-buffer DecodeDocument, and the same bytes as EncodeDocument. Failure messages should carry the pieces as hex so a bad cut can be found. The output buffer should start non-empty to prove that appending works. For the writer, one test checks that pieces, including an empty one, land in order. Another checks that a producer which writes something and then gives up reports a reason and leaves the previous content.